When a warning or confirmation carries a long list, the tall list box that shows it has no place for technical details. Those details matter to whoever supports the program but not to the person reading the message. The box should offer them behind a "Mostrar los detalles…" button that opens and closes a read-only area. It must stay hidden by default and answer nothing when pressed.

Today ListMessageBox builds its QDialogButtonBox as a local in the constructor. Any click on it is turned into a standard button, stored in m_pressed, and the dialog is accepted. There is nowhere to put details, and a non-standard button would close the box with NoButton. The prompts layer is gaining warnWithDetails and confirmWithDetails, and messageBox will pass details into the list box when a long text needs it. So the header needs a setDetails method. It also needs members that keep hold of the button box, so a toggle can be added later, and a hidden read-only QPlainTextEdit for the text. I reuse QMessageBox::tr("Show Details...") so the wording follows Qt's own translation instead of inventing strings.

Edge cases: an empty details string must add no button. Calling setDetails again with new text should replace the text without adding a second toggle. The click handler must ignore NoButton so the toggle never closes the dialog. The toggle also must not be auto-default, so Enter still picks the chosen default. A test should find the details pane and toggle by object name. It should check that the pane starts hidden, and that clicking the toggle shows it with the text and keeps the box open. A second click should hide it again, and empty details should leave no toggle.